When an MCP stdio server exits by itself partway through a call, any daemon it started can outlive it. That includes a daemon that moved into its own session. The process that watches over the server can also be left unreaped. When a server ends, everything it started should end with it, and no zombie should remain.

The existing McpStdio test for an exit in the middle of a call only checks that the server's process group empties. A daemon that calls setsid leaves that group, so the test cannot see it. Our misbehaving server can start such a daemon with "--daemon=null", and the tests now have helpers for this: marked() and daemons() find processes by a mark placed on the command line, and KillMarked cleans up after a failed run. The new test marks the server, waits until exactly one daemon exists, then calls "die". It expects the error text "Lỗi gọi công cụ: Máy chủ đã đóng kết nối.", then expects that no marked process is left and that child_pids() and zombie_children() are both empty.

This pins down the path where the server ends on its own. The manager tests already cover removal and the exit handler. The keeper must sweep the daemons no matter why the server ended, not only when we stop it. Looking at the process group alone is not enough, because it misses the session escape. For that reason the mark, matched on the command line, is what decides which processes are checked.